The agenda planner's user-facing texts are being moved into one shared table, and the right-click menu on an empty slot must come through unchanged. In the live agenda that menu should offer "Nueva Cita", "Nueva Cita todo el dia", "Nueva Cita repetitiva", "Hoy" and "Ir a la fecha...", in that order. In the read-only history view it should offer only "Hoy" and "Ir a la fecha...", with no way to create appointments. Today no test fixes either the labels or the history rule, so a wording change or a missed read-only check could slip through.

The planner is moving its strings (tooltip, weekend header, untitled-event text, context-menu entries) to lookups by id through TextosPlanificador. The empty-space branch of contextMenuEvent probably goes the same way. That makes it easy to change a label or its order by accident. The rule that creation entries only appear when the planner is not read-only also has nothing guarding it. I want one test over both modes of the agenda window, using SCOPED_TRACE so a failure names the mode.

Opening a real QMenu from a test blocks, so I use the existing CuandoAbra helper, typed on QMenu, to catch the menu as it opens. The helper collects the text of every non-separator action and then closes the menu. To get a real point in the grid I use planificador->puntoDe on 2025-03-04 12:00, which is probably an empty slot in this fixture. I build a QContextMenuEvent of kind Mouse at that point with the matching global position and send it straight to the planner, not through a simulated mouse click. The comparison is an exact, ordered match of the action texts. That means QAction::text() must have no ampersand accelerators in these entries, and no extra entries or submenus may appear on empty space. Separators are left out on purpose, so moving them does not break the test.

The file needs QContextMenuEvent and QMenu included. In the existing history test, the line `if (!historico) EXPECT_TRUE(...)` gets braces. The gtest assertion expands to an if/else, so without braces it probably triggers a dangling-else warning.